When compact VRML output writes an IndexedLineSet for edges, it always repeats its own Coordinate points, even when every endpoint already appears among the points of a face set in the same flush. That duplicates coordinates and bloats files. Line sets should reuse the face set's coordinates when they can.

Today FlushCompact writes each face set, sharing Coordinate nodes between face sets through coordSource and coordNames. It then calls WriteCompactLineSet, which always emits a full "coord Coordinate { point [...] }" from the line set's own points, followed by its coordIndex. Edges mostly run along faces, so their ends are usually already points of the first face set. I want each line set checked against the first face set's points through a lookup that reports absence without adding. If every non-negative index resolves, I keep a remapped coordIndex, with -1 separators kept as they are, and the line set writes "coord USE" with that name. If even one end is missing, it keeps its own points. I only compare against the first set. Checking all sets would need one line set to pull from several Coordinate nodes, which VRML can't express.

WriteCompactLineSet therefore takes a coordinate name and an index vector. The header keeps a per-flush lineCoordIndex buffer so the memory can be reused. When the first set has no DEF name yet, one has to be made with the PTS_ prefix before the face sets are written, so the DEF comes before the USE. Flushes with no face sets skip all of this. Tests should cover a fully shared line set, a partially matching one that falls back, separators kept in the remap, and the DEF being present when a line set is the first to share.